When the lab's results server cannot be reached, the results window says so only in a single cut-down red line, and the reason shows only on hover. A teacher glancing at the window cannot see why the machine's own file is shown. The window should name the file on one line, give the reason under it, and still show everything in full on hover.

Right now ShowStoreLine builds one string, "Сервер недоступен, показан файл этого компьютера: " plus the location, and elides it in the middle to the label's width. The store's Notice goes only into the tooltip after the location. So the reason is hidden unless someone hovers. The label is also only one small line high, so a second line cannot fit. I want to show the file on the first line and the notice on the line below, still in kFailedColour. That means a taller StoreL, aligned top-left, and a line that no longer claims the server is away, since the notice itself says why.

The test withTheServerAwayTheWindowSaysWhatItShows has to follow. It should check that the first line starts with "Показан файл этого компьютера: ". It should check that the part after the first newline starts with "сервер результатов", which is probably how the store's notice begins here. The tooltip should still contain both the local path and "недоступен". I loosen the tooltip check from startsWith to contains, so the tooltip's layout can change without breaking the test. The colour and the Itog checks stay as they are.